Turning a bitmap or paint buffer into a QImage is done in several unrelated places. The clipboard bridge has one routine, the image widget has another, and the print and dialog code borrow from them. One shared Qt image conversion home is wanted, so each caller stops depending on the clipboard or widget internals.

The clipboard bridge header declares ImageFromBitmap. Its body reads a GDI bitmap through GetDIBits into a Format_RGB32 image, optionally with a palette selected, and forces alpha to 0xFF. The bridge also keeps private kMaxPixels and kMaxBytes limits. Separately, toolkit's CopyToImage does the same opaque-RGB32 copy from a TPaintBuffer. TImageWidget and PicturePreview use it. CardPrinter includes the clipboard bridge header only to get a conversion function.

I am moving this conversion into a shared image header. The bridge header includes that header, so the clipboard code sees it there, and CardPrinter includes it directly. The widget and dialogs call an ImageFromBitmap that takes a paint buffer instead of pre-sizing an image and copying into it. The bridge's local limits give way to the shared pixel limits. DibFromImage still rejects oversized images against those shared values.

The paint-buffer path must size the image from the buffer itself, because TImageWidget no longer allocates frame_. Every row must come out opaque. A test should check the dimensions, the BGRX byte order and the 0xFF alpha. The GDI path should still return a null image for zero, negative or over-limit sizes.